The engine tests still use the old control-style names for the count action and for the settings and run-state fields. Examples are cmdCountPhrases_Click, txbFile, chkCaseSignificant, cboWordOrder, blnWordsGot and lngNumWords(). The engine, main window and settings code are moving to descriptive names, so these tests need to follow. Otherwise they stop compiling and no longer guard the counting behaviour. The wanted result is that every test checks exactly what it checks today, only through the new names. Each expected message, caption and report text stays the same.

These tests drive the phrase counter through the engine's public surface. They call the count action (today cmdCountPhrases_Click), write settings fields such as txbFile, txbFolder, chkIncludeSubfolders, txbFileFilepathSpecifications, chkCaseSignificant, cboPhraseLength, cboMinimumFrequency and cboWordOrder, read run state such as blnWordsGot and blnListIncomplete, and set blnElapsedTimeRunning and lngSecondsElapsed. The stop-request tests also watch the table's lngNumWords() inside a pump yield callback, and the folder test triggers the path-pattern lost-focus handler on the main window.

The engine now exposes the count action as OnCountClicked. Its parameters have become wordsToIgnoreInForce, minPhraseLength, maxPhraseLength and minimumFrequency. Settings fields read filePaths, wordOrder and filterWords. The main window refreshes from filePaths, inputFolder, pathPatterns, includeSubfolders, phraseLengthIndexes and minimumFrequencyIndex. The clear-output helper is OnClearOutputClicked. With those names changed, this test file no longer builds, so it has to move to the same vocabulary.

I am doing a straight rename and nothing more. Each old name maps to its new one: txbFile to filePaths, txbFolder to inputFolder, chkIncludeSubfolders to includeSubfolders, txbFileFilepathSpecifications to pathPatterns, chkCaseSignificant to caseSignificant, cboPhraseLength to phraseLengthIndexes, cboMinimumFrequency to minimumFrequencyIndex and cboWordOrder to wordOrder. On the run state, blnWordsGot becomes countAvailable, blnListIncomplete becomes listIncomplete, blnElapsedTimeRunning becomes elapsedTimeRunning and lngSecondsElapsed becomes secondsElapsed. The table's counter becomes phraseCount(), and the lost-focus handler becomes OnPathPatternsLeft. Adding aliases for the old names in the production code would keep these tests compiling, but it would leave two vocabularies alive and undo the point of the rename.

Some names keep their form because they belong to a different layer. ControlId values such as cmdCountPhrases, lblNumWordsExcluded and lblTimeElapsed_1 stay as they are, and so does Timer2_Tick and the run's timer2Enabled field. I should only touch identifiers whose declarations really changed. The exact new run-state and table names, and the main window handler, still need checking against their headers, because I am inferring them from the pattern.

The strings must not change. These tests pin the user-visible behaviour. The invalid-input message and the minimum-frequency warning are pinned; the warning fires for a folder, or for a single file above 50 KB, when word order is index 0. So are the "Really stop?" prompt with No as the default, the "Counting interrupted" text, the "Stopped" output and the "No files found" title. The elapsed-time caption "Time elapsed: 32m 32s" for 1951 seconds is pinned too. The stop-during-count tests depend on the stop click being taken before the input checks, and the engine's comment still says so. Unsorted phrase order must also hold when the list is incomplete. None of that moves.

While I am in here I let the formatter reflow a couple of spots. The loop body in the file-size helper goes onto its own line, and the elapsed-time expectation joins onto one line. This is cosmetic only. Once everything is renamed, every test in the file should build and pass with unchanged assertions, and that is the check that the rename preserved behaviour.